The text edit box source does not match the layout the project's formatter produces. Short helpers such as copyText and fillSpaces sit on one line. Some long expressions and calls are wrapped in ways the formatter would not choose. Running the formatter therefore rewrites this file, and the same happens in the scroll list and text edit box headers and wrapper. Real changes then get buried under layout noise. The file should come out of the formatter unchanged, with no change at all in what TextEditBox does.

The logic in TextEditBox is already correct. Only the layout disagrees with the formatter's rules. The one-line bodies of copyText and fillSpaces break the rule that function bodies go on their own lines. That rule probably covers short functions too, since the wrapper's one-line reset function gets the same treatment. The doubleClickClosed assignment, the selected condition and the Edit_Strings call in the selected path are all wrapped more narrowly than the line limit allows. The formatter would pack them differently. For doubleClickClosed, it keeps the assignment on the first line and aligns the ternary under the open parenthesis. For selected, it breaks after the equals sign and keeps both alternatives of the inner or on one line. For the Edit_Strings call, it fills the first line up to the limit before wrapping.

I could hand-edit only the spots a reviewer flagged. But that leaves the file one run away from drifting again, and it invites style debates. Running the configured formatter over the whole file, and over its sibling files, is the only way to reach a fixed point. The trailing comment columns in the struct headers shift for the same reason. The formatter aligns comments only within runs of consecutive commented lines, so some comments pull in and others move out.

Nothing semantic may move. Operator grouping and parentheses in the double-click and selection conditions must stay exactly as they are. The argument order to Edit_Strings must not change either. The existing tests are what should confirm this: they ought to pass untouched. A check that runs the formatter in dry-run mode and expects no changes would keep the file in this state.